The command-line tool can only print its version. Users and scripts have no way to look at the task tree, to find entries holding some text the way the search window does, or to check the data files and repair them. Add "dump", "search" and "check" sub-commands.

Today the kCommands table has one entry, "version", with a null handler. The namespace block above it is set up for declarations but holds none. Each command is to be defined in its own file behind the CliContext/argument-vector signature, so I declare cmdDump, cmdSearch and cmdCheck there and add one table row each. The usage text and the help strings come from these rows, so I write an args string and a summary for each. That covers "[--json]" for dump, "[--json] [--] TEXT" for search so that text starting with a dash can be given, and "[--repair]" for check. I keep the dispatch table rather than adding special cases to the argument parsing.

dump and search share a helper header. It loads Tareas.mwl read-only, reports a missing directory or file on ctx.err and returns false, and passes file problems on as warnings. The helper implementations and the three command files still have to be written.

Tests should cover:
- the usage listing showing all four commands;
- dump --json keeping the order in which entries were added;
- search matching what the window finds, including text after "--";
- jsonString escaping quotes, backslashes and control characters, and turning bytes that are not UTF-8 into U+FFFD;
- dump and search leaving the disk unchanged.